The log benchmark still compares the window's MemoLog view with a "batched" mode that models keeping a run's lines and appending them in one replacement. The view now appends that way itself, so the two modes measure the same thing and the bench no longer shows what the change is worth. It should compare the view against the old behaviour, one append per line, under a mode name users pass to `--modes`. Timing should stop once the log is actually painted as the user sees it, and every mode should still leave identical, complete text.

The bench pushes a simulated tool's output through RunHiddenProcess and the window's line step into MemoLog. It picks one of two sinks. In "view" mode the sink is the window's own views.MemoLog. In "batched" mode it is BatchedLog, which gathers each line plus "\r\n" in a pending string, and its Flush puts the caret at the end of the edit control and sends one EM_REPLACESEL for the whole run. After the run the bench calls Flush for batched mode, then UpdateWindow on the main window, then stops the clock and reads the edit text for the checks.

That batched mode was a preview of a change to the view. With the view now gathering a run's lines itself, "view" and "batched" do the same work and the comparison says nothing. What is worth keeping is the cost of the old way, so the second sink should do what the view used to do: for each line, find the text length, set the selection there, replace it with the line and "\r\n", and scroll the caret. I'm calling it PerLineLog, under the mode name "perline". The default `--modes` value and the usage line at the top change to match, and the header comment should say what each mode now stands for.

The timing end point also needs changing. UpdateWindow only paints what is already invalid when it is called. If the view's single append happens on a later round of the message loop, which is how I expect it to work but still need to confirm in the view's code, UpdateWindow could stop the clock before the text is in the box or on screen. Calling PumpMessages(window) instead runs the loop round where the log is painted, and that is the moment the user sees. It applies to both modes the same way, so the per-line mode pays for its painting too and the numbers stay comparable. This also drops the special Flush call, because neither sink needs an explicit end-of-run step from the bench any more.

I could keep BatchedLog as a third mode. It would only duplicate the view, though, and its text would match by construction, so it adds upkeep without adding anything measured. Another option is calling the view's internal flush directly instead of pumping messages. That ties the bench to an implementation detail and skips the part the user actually waits for.

Edge cases: HwndText(edit) must return the full text after pumping. If the view's deferred append runs only from the loop, reading before the pump would show a missing tail, and the check would wrongly fail. The per-line sink's "\r\n" has to match what the view writes, or the cross-mode equality check fails. Without seeing the view's code I take that it ends each line with "\r\n", as BatchedLog did. The edit control's text limit also matters at 100000 lines, and it is the same for both modes since they share the window's control.

The checks should keep pinning down that every line the tool prints appears in order in each mode and that all modes end with identical text. That is the real test that the view's batching loses nothing compared with appending line by line. The PumpMessages call before the read is what makes that check valid for the view.